Hypertree nodes use too much memory. Decompositions of large hypergraphs build and discard huge numbers of nodes, and every node pays for storage it often never uses: its bag, its cover and its rarely used tag data. I want each node to be much smaller while behaving exactly as it does now. Nodes without sets should still report empty sets, tags should still work where they are used, and destroying a tree should release everything the tree owned. Memory use limits how large an instance we can decompose, so this matters.

The constructor only sets MyParent and iMyLabel. The destructor detaches descendants and deletes them one at a time. There is a shared empty kNoSets object, which accessors probably return for nodes that have no bag or cover. I want the bag and cover (ChiSet plus LambdaSet, held together in Sets) to be allocated only when a node actually needs them. Sets will get its own operator new and delete backed by a BlockPool. The block is sized to exactly one ChiSet plus one LambdaSet and aligned like ChiSet. A static_assert pins that size so a layout change can't quietly overflow the block. I still need to check what BlockPool's trailing boolean parameter means.

The node then holds MySets as a uintptr_t. Since Sets is aligned above kFlags, the low bits can carry flags, and a static_assert guards that assumption. Tags are rare, so I'll move them out of the node into a table keyed by the node's address. A kTagged bit lets findTags answer without touching the table. The table is deliberately leaked, because a tree can outlive static destruction. Keying by address is fine because nodes live on the heap and never move. The destructor must delete findSets(), which may be null, and erase the tag entry so a later node at the same address doesn't inherit stale tags.

One edge case: makeSets overwrites the pointer and keeps only the flags. Calling it on a node that already has sets would leak them, so callers must check findSets first. The header also needs the new member, the flag constants and the accessor declarations, and every use of the old fields has to move to the new accessors. Tests should cover several things: an empty node reports kNoSets; sets persist once made; tags round-trip, and nodes without tags report none; a node reallocated at a freed address has no tags; and deep trees tear down cleanly.